The documents of a topic are opened in "reading order": case is ignored and runs of digits are compared by value, so "2.cml" comes before "10.cml". Courses are not laid out for that. They number their documents with leading zeros and expect the plain order of the names as text, case ignored. Under that order "02.cml", "10.cml" and "2.cml" come in exactly that sequence. The exercises of a topic should run in that text order. Names that differ only in case should still keep one fixed order. Folders must still be left out of the list.

Today ListTopicDocuments takes the "*.cml" names from ListFiles and sorts them with CompareNatural. That function splits each name into runs with RunAt and compares runs of digits by value in CompareNumbers, dropping leading zeros. Other runs go through CompareTextRu. Two names that are equal by value, such as "01" and "1", fall back to text order and then to a byte comparison. Only after sorting does the code put the folder in front of each name. The cause is the order itself: courses expect plain case-insensitive text order, and no adjustment to the digit handling gives that.

My plan is to drop CompareNatural and its helpers IsDigit, RunAt and CompareNumbers. I also take its declaration out of the header. The comment on ListTopicDocuments there has to change too, so that it says "10.cml" comes before "2.cml". I build the full paths first and sort those with CompareTextRu. Every entry shares the same folder prefix, so sorting whole paths orders them exactly as the names would. It also means the list only has to copy the paths at the end. CompareTextRu ignores case, so "а.cml" and "Б.CML" come out in alphabetical order. Names that differ only in case would compare equal, and that would leave their order unsettled. So when CompareTextRu returns zero I break the tie with a plain byte comparison, which keeps the ordering strict.

The listing test has to pin down the new sequence using "2.cml", "10.cml", "02.cml" and the two Cyrillic names. It should expect "02.cml", "10.cml", "2.cml", "а.cml", "Б.CML". It also checks that "1.txt" and a folder named "9.cml" stay out, and that every entry starts with the folder and a backslash. The separate test of CompareNatural goes away. The topic-start test needs updating as well: "10.cml" moves to the second place and "2.cml" to the third.